Several low-level helpers for starting programs and finding them on the search path still report failure as a bare errno or a plain string. The rest of the code uses the shared error type, so each caller has to convert by hand, and errors cannot pass through the early-return macro. Callers also need a way to tell "no such program, or not allowed to run it" apart from other failures without matching on message text. The early-return macro should also work for expected values that hold nothing.

The TRY macro evaluates the expression, returns its error on failure, and otherwise ends the statement expression with *std::move(result). That works for a Result<T> with a value. For a Result<T> with a value, operator* returns that value, and because operator* is [[nodiscard]], a TRY used only for its error check warns when the value is thrown away. I can't rely on callers always using the value. I'll route the final step through a small helper, try_detail::value_of. It is a plain function, so it is not [[nodiscard]]. It moves the value out when value_type is non-void and returns nothing when it is void. I check value_type after remove_cvref_t, because the macro binds with auto&& and then moves. Specializing per type would be heavier than one if constexpr.

The second need is a kind. Some callers turn ENOENT or EACCES from exec or from the path search into a different outcome than "failed". Matching on message words is exactly what the ErrorKind comment forbids, so I'll add not_runnable. Its comment names ENOENT and EACCES. spawn_child should return it for those launch errors and failed for anything else. program_path and search should return it for an empty program and for a search that comes up empty.

Every caller of spawn_child and program_path that read an int errno needs checking. Those callers probably include the pipe and wait helpers, which move to Result. Tests should pin down several cases: TRY on a Result<void> compiles without a warning and still passes the error on, a missing program gives not_runnable, and a non-executable file gives not_runnable.